The demo keypads answer every quiz at random, whatever paper the local web service is serving. A demo should look like a real class: keypads should answer as the served paper's key asks, mostly right, in each item's own form, and following the paper's order.

Today rf21x_createDevice, when a QCoreApplication exists, starts the control channel and points the simulator at the numbers file, then creates the device. The simulator's auto answers come from Rf21xAutoAnswers alone and know nothing about a paper. The web service writes the key of the paper it serves to a file, and Rf21xAnswerKey::servedPath() gives that path. So the only piece needed here is one more call, setAnswerKeyFile, made next to setNumbersFile under the same running-program condition. Without an application instance no path is set, and the keypads keep answering as they do now. The simulator reads the file again at each startQuiz, not once here, so a key served later is picked up. A key served before m_since, which is taken when the simulator comes up or is reset, belongs to an earlier run and is ignored.

A test should pin down three things. When a QCoreApplication exists, creating a device passes the served path to the simulator. Without one, it does not. A stale key (served before m_since) falls back to plain answers. The keypad-sim usage text also gains the key's path.